The test helpers that check the fast segment reassignment against a plain reference are longer than they need to be. The segment comparison writes out the same eight numbers twice and asserts field by field. The reference reassignment tracks the winner by index, repeats its finiteness check inline and uses sentinel comparisons. I want both shorter and easier to read. They must check exactly what they check today: the segment numbers still agree bit for bit, and the reference picks the same nearest segment. The reference is the oracle, so it has to be obviously correct at a glance.

Today expectSameSegments asserts the sizes, then for each index compares points, regions and valid with separate ASSERT_EQs. It then builds two float arrays of the origin, direction, length, plane normal and plane offset, one for each side, and memcmps them so the floats agree bit for bit. The duplicated eight-element list is the main noise. A missed or misordered field on one side would only show up as a confusing mismatch.

I'll move "everything a segment holds" into one function, contents, that takes a single LineSegment. It collects the eight floats once, copies them with memcpy into a std::array of eight uint32_t, and returns a tuple of points, regions, valid and that bit array. Comparing two such tuples with == is the same test as before. Copying into integers keeps the bit-for-bit meaning: -0 and +0 stay distinct and a NaN equals the identical NaN pattern, just as memcmp did. Plain float == would get both of those wrong. The function is written once, so both sides are built the same way by construction. The cost is diagnostics. A failure now says only "segment i" and not which field differed. For a check that should never fail, that is an acceptable trade, and the index is enough to start digging. This needs array and tuple includes. uint32_t probably already arrives through another header, but an explicit cstdint is worth a look.

The reference plainReassign refits every segment each round and clears its points and regions. Then, for every skeleton pixel, it scans all segments and keeps the one with the smallest assignmentError below the limit, skipping segments whose origin, direction or length sum is not finite. Points are collected every round and region counts only in the last. The current form uses an index with segments.size() as the "none" sentinel. It folds the skeleton test into the loop condition and writes the finiteness sum inline next to the error comparison.

I'll pull the finiteness test into a local lambda and track the winner as a LineSegment pointer, null when nothing qualifies. The skeleton test, the finiteness test and the error comparison then become one condition. I keep the strict less-than against bestError, which starts at limit. Ties therefore still go to the earliest segment, and an error equal to the limit still assigns nothing. Calling assignmentError a second time for the winner only repeats a pure computation on the same inputs, so the chosen segment and its error don't change. The early continue becomes two guarded statements: push the point, and on the last round bump the region count for labels(x, y). When best is null neither runs, exactly as the continue skipped both. The fit-and-clear loop collapses to one comma-expression statement, with the same three calls in the same order.

Edge cases to keep in mind: a non-skeleton pixel must assign nothing. Before, the loop never ran. Now every iteration's condition fails, so best stays null. A segment with NaN or infinite geometry must never win even if its error compares low. The finite check comes before the error comparison, so that holds.

No production code changes here. The tests that call these helpers should pass unchanged, since the helpers are meant to be equivalent refactors. The property the comparison must pin down is identity: same points, same region counts, same valid flag and the same bit patterns in all eight numbers, between the fast path and this plain reference.